Several lines in the cell-transposition code, and in a few other files, run past the project's column limit, so the formatter flags them and diffs become harder to read. The task is to bring these lines within the limit. The aim is to do this without changing behaviour, so the tree is clean under the project's format check and later changes only show real edits.

Three statements in this file are too long. In `block8`, the SSE2 `load` lambda wraps the row pointer in `_mm_loadu_si128` on one line. The scalar fallback puts the inner `copyCell` loop on the same line as its `for`. In `transposeCells`, the destination-address argument of the `block8` call carries `dstLine` at its end. None of this is wrong, but it fails the column rule that the other files are held to too. My plan is to reflow each statement the way the formatter would: break after the opening parenthesis of `_mm_loadu_si128`, move the loop body onto its own line, and push `dstLine` onto the next line. I won't rename anything or pull the pointer arithmetic out into local variables, even though a named offset in `transposeCells` would also shorten the line. That would be a real edit dressed up as a format pass, and it would hide what actually changes.

The same pass also touches other files: a trailing comment in `CaveReader` becomes a line of its own, a long `EXPECT_TRUE` in a test is wrapped, a nested ternary and a long expression are realigned, an include order is fixed, and a misplaced comment moves back above `forEachLine`. The SSE and scalar results must stay byte-identical. The existing transposition and level-format tests should pass unchanged, and running the format check should report nothing.